The download command has two gaps. First, it can only give blank boards consecutive serial numbers counting up from `--serial`. A lab that hands out its own, non-consecutive numbers cannot give the boards those numbers in port order.

Second, the report does not say which bytes were written. The JSON output should carry the file's SHA-256. If the file is edited while boards are being written and read back, the run must not report any board as downloaded. Otherwise the digest, or the read-back comparison, could vouch for bytes the boards never received.

Today `RunDownload` numbers boards only when `options.serial` is set. Only then are the boards' identities read, either through `IdentifyBoards` for all boards or through `ReadInfoBlock` for the single chosen board. `NumberBlankBoards` then hands out consecutive numbers from that start. The file itself is only named in the output. Nothing records its contents, and nothing notices if it changes between the time the jobs write it and the time they read it back.

For the list of numbers, a single flag, `numbering`, should mean "some numbering was asked for". It is true if `options.serial` is set or `options.serialList` is non-empty. Every place that now tests `options.serial` to decide whether to read serials should test `numbering` instead. Choosing the numbers is then a branch between `NumberBlankBoards` and a list-based counterpart, `NumberBlankBoardsFromList`, and both return the same `Numbering`. Because the new bool is called `numbering`, the local `Numbering` variable needs another name; I'll use `given`. The list rules belong in the numbering code, not in the command:
- Boards that already have a number keep their place in port order and take no entry from the list.
- Unused numbers at the end of the list are fine.
- Fewer numbers than blank boards is an error.
- A number listed twice is an error.
- A number that some board already carries is an error.
- Values outside 1 to 65535 are errors.

Every error comes back as text and stops the run with `ExitUsageError` before anything is written. Option parsing for the list, and its help text, still need a look.

For the digest, I hash the file once before any board is opened and once after all jobs have finished. I could instead read the file into memory once and hand the same bytes to every job, but the jobs probably open the file themselves. Comparing digests from before and after is the smaller change, and it catches exactly the case that matters.

If the first hash fails, I report the cause and return `ExitBoardFailed`, matching the early file check just above. No board is touched in that case. The second hash ignores the cause: if it fails, it yields an empty optional, which compares unequal to the first digest. So a file deleted mid-run also counts as changed.

When the file has changed, every result gets the following:
- `succeeded` is set to false.
- `failure` is set to `"file-changed"`.
- The result text gets a note naming the file.

A single line on the error channel also says that no board counts as downloaded. In the JSON output, `sha256` holds the starting digest when the file is unchanged and null when it changed, since no one digest describes what went out. The summary lines and the exit code come from `results`, so they should follow the downgraded results without further edits.

The SHA-256 code needs tests against the standard's known answers:
- the empty string
- `"abc"`
- the 56-byte two-block message, which sits on the padding edge
- a million `'a'`s
- a case where data fed in two pieces gives the same digest as the whole

The list numbering needs one table-driven test covering each rule above. It should check the exact numbers returned, including the gaps left for numbered boards, and the wording of each error. At the command level, a test should pin down that `sha256` in the JSON equals the file's digest on a normal run. Another should check that a file changed during the run marks every board `file-changed` and sets `sha256` to null.